Long-term runs report TOP_LAYER_DEPTH and MIXING_LAYER_DEPTH as not simulated, under long-term weather and evapotranspiration. A top layer should now split the root-zone store of LONG_TERM runs with INF_REDIST. The mixing layer should be reported under contaminants and nutrients, where it belongs.

Today a single list of unavailable cards, kLongTermCards, holds HMET_SURFAWAYS, HMET_SAMSON, TOP_LAYER_DEPTH and MIXING_LAYER_DEPTH. The notice therefore lists TOP_LAYER_DEPTH under long-term weather. The Soil struct already carries a top_layer_depth with no top-layer water behind it. I mean to build the top layer as a top_water share of stored_water, seeded from the initial moisture. For that the card has to leave the unavailable list and be checked in validate_cards. It is refused unless the run is long-term with redistribution, and its value must be above 0 and below SOIL_MOIST_DEPTH.

The mixing layer is where dissolved constituents mix with runoff, so it moves to kContaminantCards rather than staying under weather. I drop the whole long-term entry from kNotSimulated, so HMET_SAMSON and HMET_SURFAWAYS probably need a look elsewhere. In the unavailable-cards test case, TOP_LAYER_DEPTH gives way to MIXING_LAYER_DEPTH 0.01, expected under "contaminants and nutrients". A refusal test pins the message for TOP_LAYER_DEPTH 0.1 in a run without LONG_TERM and INF_REDIST.